The wait that a driver of many exchanges uses can watch only datagram sockets and one wakeup, and the wakeup must always be given. A driver that also runs key establishments over stream connections has no single place to wait for "a datagram came, a stream can be read or written, a pending connection ended, or I was woken". It would have to poll streams separately or spin. I want one wait that covers datagram sockets, stream sockets (for reading, or for writing and connect completion) and an optional wakeup. It should report which streams are ready, within the same overall socket limit.

Today `DatagramSocket::WaitForDatagramsOrWake` is a static member. It takes a `Wakeup&`, clamps the datagram sockets to `kMostSocketsOfTheLoop`, appends the wakeup's descriptor and polls. It returns the first ready socket's index, -1 when only woken, or -2 on failure. It knows nothing of stream sockets, so the extended query's `WaitOrWake` override cannot wait on a connection being established alongside its datagrams. Separately, the unix and Windows `WaitForDatagram` still carry the background stop handling (`WatchedStop`, `ThrowIfStopped`, and on Windows a `WSAEventSelect` dance). That handling comes out there as part of this work.

Making the wait a static of `DatagramSocket` no longer fits once it spans two socket kinds. So I make it a free function, `WaitOrWake`. It takes `StreamWatch` entries, each a stream socket plus whether it waits for writing or for reading. The free function needs a datagram socket's handle, so `DatagramSocket` gains a `Native()` accessor. I forward-declare `StreamSocket` so this header does not have to pull in the stream header. The wakeup becomes a pointer, and null means none. On unix, a wakeup that was not made is left out of the poll too, instead of polling a -1 descriptor. Streams are clamped to `kMostSocketsOfTheLoop - count`, so the total stays within the limit. Streams occupy the extra slots after the datagram sockets, so the returned index still refers only to datagram sockets. It is -1 when only a stream was ready or the wait was woken. Ready streams are flagged in `streamsReady` when that is non-null; on failure (-2) the flags are not filled. On Windows, a failed connect shows up among select's exceptions, and a wait that needs more than one group of `FD_SETSIZE` only looks without waiting.

The extended system interface's `WaitOrWake` override has to take the streams and the nullable wakeup and forward them, passing null for `streamsReady` for now. Tests should pin down the following. A writable or connect-finished stream ends the wait with -1 and its flag set. Datagram indices are unaffected by streams. Stream counts over the limit are clamped. A null wakeup just waits to the limit, and a set wakeup is cleared by the wait.